The Queen corpus test finds Philip Mountbatten and the Finnish princess with its own inline name search over the data space's records. Other corpus tests need the same lookup, so it should be shared rather than copied into each test.

Today the test defines a local lambda. It walks ids from binding.DsCntDB() down to 1 and reads each record with GetPersByID. It returns the first id whose GivenNames and Surname match exactly, or 0 when nothing matches. ASSERT_GT then turns a missing person into a failure. The lookup is generic, so I want it as a free helper that takes the binding. Tests that want to find persons after an import, probably including new ones for the reworked person scan in the check, can then call it instead of repeating the loop.

The helper must keep the same meaning. Matching is exact on both fields, and an empty surname must match an empty Surname, which the Ikutiera lookup relies on. It returns 0 for no match. It scans from the highest id down, so if a name occurs more than once the same record is picked as before. The rest of the test stays as it is. Both ids must still be found and the later assertions must hold unchanged.